When a source has names selected, the step that turns those names into column positions is written out twice. It appears once in ValidateSelection and again in DataReader, as the same loop over SelectedNames that calls IndexOfColumn. The two copies could drift apart, so that validation and reading would disagree about which columns were chosen. The loop should live in one place, and behaviour should stay exactly as it is today.

Today ValidateSelection clears SelectedIndexes whenever SelectedNames is non-empty. It then fills the list with QString::number(IndexOfColumn(name)) for each name and returns early. DataReader repeats those exact lines just before handing SelectedIndexes to columnWindow_.Wrap. A name the source lacks probably comes out as -1 in both places, and that has to keep holding. I'm moving the loop into a private member, IndexSelectedNames, declared in the header with a comment about the -1 case, and calling it from both sites. I considered having DataReader call ValidateSelection instead. I rejected that because ValidateSelection does more on the index-only path, where it checks against OriginColumnCount and rebuilds SelectedNames, and DataReader should not pick up that behaviour.

Edge cases stay as they are. An empty SelectedNames still skips the re-indexing in both places, and DataReader still returns the bare reader when AllColumnsSelected. The existing tests should already cover this. The ones worth re-checking are a name missing from the source, and a source whose column order changed since the names were saved, where the values must still land in the correct fields.